The render benchmarks measure each vectorised loop once, at whatever vector unit the processor offers. With the render loops now able to run at more than one vector level, we cannot see from the benchmarks how much AVX2 buys over the baseline build for the grey conversions (automatic and held range, user palette) or the median filter. Each of these benchmarks should report both levels side by side, so the gain is visible and a regression at either level shows up. On a processor without AVX2, that variant should be reported as skipped, not silently measured at the baseline.

Today BM_Gray14ToGray8_Auto, BM_Gray14ToGray8_Held, BM_Gray14ToGray8WithUserSetPalette and BM_MedianFilter are each registered once and time the library call directly. The render code is changing so that the range scan, the stretch loop and the median filter go through run_vectorised, and there is a set_vector_level call in render/vector_level.h that narrows which variant runs. It returns false when the processor lacks the requested level. The instruction-count tool already takes an optional level argument, baseline or avx2. The benchmarks should get the same control.

I plan to use Google Benchmark's own argument mechanism and not write separate functions per level. A small helper, every_level, applies ArgName("level") and DenseRange(0, 1) to a registration, so each benchmark runs as level:0 and level:1 and the output names the argument. The mapping of 0 to baseline and 1 to AVX2 probably matches the order of the VectorLevel enum. The instruction-count tool uses the same order in its names table, but I should confirm it in vector_level.h before casting state.range(0) to VectorLevel. A second helper, at_level, makes that cast and calls set_vector_level. On failure it calls SkipWithError with a short message and returns false, and the benchmark returns before the timing loop. Google Benchmark does not require that return: after SkipWithError the loop is not entered anyway.

Only the benchmarks whose code paths reach run_vectorised get the level argument. The naive reference benchmarks stay registered once, because the level does not affect them. I am unsure about BM_Gray14ToGray8WithUserSetPalette. It probably reaches stretch_frame, but I should check that it really ends in the vectorised stretch before giving it both levels. Otherwise the two rows would just repeat each other.

One edge case is that set_vector_level is process-wide state. Each benchmark sets it at entry, so the order in which benchmarks run does not matter for the ones that take a level. The naive benchmarks do not set it and may run after a level:1 case, but they do not depend on it. Setting the level before the vectors are allocated keeps the setup cost outside the timed loop. The level is also set again on every repetition, which is cheap. If the set of levels ever grows past AVX2, DenseRange(0, 1) has to widen with it, so I want the range in one helper and not repeated at each registration.

For verification, on an AVX2 machine the level:0 and level:1 rows should both produce timings for all four benchmarks. On a machine without AVX2 the level:1 rows should show the skip message, not a time. The outputs at both levels should be identical, but the render unit tests should check that, not the benchmark. It is probably worth making sure they exercise set_vector_level at both levels as well.